When an upload fails because the FTP server rejects the user name or password, the user gets only a generic connection error. The user should be told plainly that the credentials were refused, along with the server's reply, so they know to fix their login.

Today TSimpleFTP::Connect computes an error code, then calls Failed, CloseSession and RaiseConnectError. Callers only learn whether the connect failed, and which of two special cases applied: refusedFingerprint_ or plainRefused_. UploadPublication copies those two into UploadOutcome, but nothing tells it that the server rejected the credentials. So Message falls through to the generic failure text. I'll add a loginRefused_ member next to plainRefused_, with a const accessor in the same style. Connect clears it at the start and sets it when error is kFtpErrIncorrectUserName or kFtpErrIncorrectPassword. I prefer a flag set inside Connect over having callers inspect error codes, because the code is consumed by RaiseConnectError and is not kept for callers.

UploadPublication then fills outcome.loginRefused and serverReply from FailureText, and Message reports the refusal first. A test should cover both refused codes. It should also check that a following successful or differently failing Connect leaves the flag false, because the reset at the top of Connect handles that case.